The Redis benchmark fixture only reports latency measured by the client, and that number mixes in client overhead and scheduler noise. When the fixture tears down, it should also print the server's own per-command timing for the commands the benchmarks use, so the cost inside Redis can be seen separately.

The Redis fixture starts a server process, and its destructor sends SIGTERM to pid_ and waits for it to exit. Once the server is gone, its accounting is gone too. Redis already tracks calls and time per command, and INFO commandstats exposes this. So the place to read it is the destructor, just before the kill, through a connection borrowed from pool_. I could compute server time myself by timing on the client side. That would bring back the same noise I am trying to strip out, so I am not doing it.

The reply is one text blob. I scan it for "cmdstat_<name>:" for get, getdel, set, evalsha and eval, and print each match up to the '\r' that ends the line. A command that was never run has no entry, so I skip it. I need <cstdio> for printf. This is diagnostic output, so there is nothing to test. It should just not break the teardown.